The AVI test builder always writes audio chunk I with 8 + 4·I bytes. Chunk sizes that vary like this make it impossible to write a test that checks which audio chunk, and which sample inside it, a given video frame's audio starts at. Tests need chunks of a fixed, chosen size. Files built without asking for this should come out as they do today.

Right now TAviBuilder fills each audio chunk with std::string(8 + 4 * I, char(I)). The size grows with the frame index. That is fine for the existing tests, but it is useless for checking GetAudioFrameIndex against the 29.97, 59.94 and 23.976 fps cadences. For that check I want uniform chunks: 4000 bytes, which is 1000 samples of 48 kHz stereo 16-bit audio. Then the expected chunk and in-chunk offset can be worked out by hand.

I'll add a field to TAviSpec, AudioChunkBytes, defaulting to 0. When it is 0 the builder keeps the 8 + 4·I growth, so existing callers and their expectations stay as they are. When it is non-zero, every chunk has exactly that many bytes, still filled with char(I). I'm choosing a plain size field over a callback because one fixed size is all the new test needs.

The new test builds 12 frames with 4000-byte chunks. It pins down the expected chunk and offset for the first six frames at each of the three rates.